The comment on the function that builds the SOAP query for one NF-e key is out of date. It says the CNPJ must be 14 digits and that a key is rejected only for not being 44 digits. CNPJs may now have letters in the first 12 positions, and a key counts as valid only if it passes the project's access-key check. The documented contract should match, so callers are not misled.

Today the comment on MontarConsultaChave promises three things: `documento` is a 14-digit CNPJ or, with `cpf`, an 11-digit CPF; ChaveInvalida is thrown for a key that is not 44 digits; and Certificado is thrown for a malformed CNPJ/CPF. Neither rule holds any more. CNPJs can carry letters in their first 12 characters. Keys are now judged by the shared access-key test that ConferirChave uses (EChaveAcesso, on a key already put through NormalizarChave). Its header and the event-building header are being reworded the same way.

I will say the CNPJ is 14 characters with letters allowed in the first 12, keep the CPF at 11 digits, and describe the key failure as "a text that is no access key". I won't restate the key format here, so this comment cannot drift from the one check that defines it. I still need to confirm that the builder's own CNPJ check actually accepts letters. Tests should pin down three cases: an envelope is built for a CNPJ with letters in the first 12 characters, a letter outside those positions gets Certificado, and a key the access-key check rejects gets ChaveInvalida.